When a run's summary leaves a figure null (no SMEC factor, or a period with no energy), the fleet tooling breaks. The record stores that figure as JSON null, and reading it back throws, which stops rank 0 from collecting results. It may also stop a job from being recognised as already up to date. The fleet summary CSV can also print "nan" where a number is missing. Reading a record must give such a figure back as NaN. The summary must leave it as an empty field and never write "nan" in either file. Every CSV row must keep the header's field count, and numbers must not change on a Spanish-locale machine.

Today `ResultadoDeJson` and `PeriodoDeJson` read `energia_scada_mwh`, `energia_smec_mwh` and `factor_smec` with `j.at(...).get<NReal>()`. The JSON library writes a NaN as null, so any record whose summary had no SMEC factor, or a period without energy, comes back as a null. `get<NReal>()` refuses that and throws. The record can be written but not read back, and the reader is rank 0, which gathers every job's result. Whatever else reads records to decide whether a job is up to date probably fails the same way, so one null figure could make a finished job look stale or stop the pass altogether.

I'll add one small helper that reads a figure by key and returns a quiet NaN when the value is null, and otherwise `get<NReal>()`. Both readers will use it for every real-valued figure. I prefer this to writing a sentinel number or dropping the key. Null is already what the writer produces, and reading it back as NaN restores exactly what went in. Keys stay required through `at`, so a truly missing field still fails loudly.

The fleet summary has a matching problem. `EscribirResumenFlota` already has a `cifra` lambda that turns an absent figure into an empty field. But the per-job energy and factor columns call `Numero` directly, so a NaN there probably prints as "nan". I'll route those three through `cifra` too. I'll also change the lambda's test from `isnan` to `isfinite`, so an infinity doesn't slip through as text either. The total row built from the `scada` and `smec` sums needs the same treatment, because a NaN job figure would poison the sum. I still need to check how the sums are accumulated and whether a NaN should be skipped there. The JSON side of the summary must not contain "nan" either, which the library's null handling should give once the values pass through as NaN.

There are several edge cases. A failed job has no energy at all and must leave those fields empty while still stating its reason. That reason can contain the delimiter, quotes or a line break, so the row has to stay one CSV record with the header's field count. The estimator name and the warnings pulled from the `ejecucion` block can hold commas and escaped quotes as well. Finally, `Numero` has to give `0.30000000000000004` with a dot whatever `LC_ALL` is.

For tests, I'll extend the existing round-trip test in `ResultadoTrabajo`. I'll set `factor_smec`, `energia_smec` and one period's `energia_smec` to NaN, pass the result through `ResultadoATexto` and `ResultadoDeTexto`, and check that those come back as NaN while `energia_scada` is unchanged. A new test will write a summary for one finished job and one failed job with awkward text, under `es_ES.UTF-8` when that locale exists, and then restore "C". It will read the CSV back with `TLectorCSV` using a comma delimiter. Each row must have `NColumnas()` fields. The state must be "hecho" or "fallido". The SCADA figure must be exact, and the absent SMEC and factor fields must be empty. The estimator and the joined warnings must survive quoting, the reason must match byte for byte, and the total row must say "1 fallidos". The JSON must contain no "nan" and must report `"fallidos": 1`.

That test needs `<clocale>` and the CSV reader's header. The report code's handling of non-finite totals and bands is a related change elsewhere. This file only needs to confirm the record and summary paths.